The audio engine links FFmpeg, SDL2 and FFTW directly, so the program cannot start at all when one of them is missing. It also pays their loading cost at startup, even though measuring streams and reading tags need none of them. The libraries should be opened only when first needed. A missing or mismatched library should come back as a readable problem that names the library, not as a crash or a failure to launch. Playback should refuse to start unless FFmpeg is present in the major versions the program was built for. The spectrum call should fail cleanly when FFTW is absent.

Today this file includes the FFmpeg, swresample and FFTW headers and calls their functions directly. VersionMismatch compares avformat_version, avcodec_version, swresample_version and avutil_version against the built-in major numbers and returns a message such as "libavcodec 60 is loaded, the program needs libavcodec 59". Spectrum calls fftwf_malloc, fftwf_plan_dft_r2c_1d and fftwf_execute_dft_r2c directly and cannot fail. Because everything is linked, the dynamic loader has to resolve all three libraries before main runs. If any one is absent, the whole program dies, including the parts that only read tags.

The fix is to open the libraries at run time through a loader that hands out tables of function pointers. Elsewhere, OpenDevice already uses tbaudio::Sdl(), and here I use tbaudio::Fftw() and tbaudio::Ffmpeg() the same way. A null table means the library is not usable. I prefer this to keeping the direct calls behind version checks, because a direct call still forces the link-time dependency. The checks would do nothing about the failure to launch.

VersionMismatch becomes LoadLibraries. It asks the loader for the FFmpeg, SDL and FFTW problem strings in that order and returns the first one that is not empty. The loader owns the version comparison, so the old table of major numbers goes away here. VersionMismatch stays as an alias so existing callers keep working. GetVersion still ORs LIBAVCODEC_VERSION_MAJOR into its word, so that header constant must still be reachable through whatever the loader header provides. I need to check that it is.

Spectrum now returns bool and bails out before touching the static plan when FFTW is missing. ChannelGetData turns that failure into -1, the same answer it gives for data flags it does not offer. The thread_local buffers and the mutex-guarded plan stay as they are; only the calls go through the table.

StreamCreateFile needs more care. A decode-only stream stays as before. A playing stream first requires tbaudio::Ffmpeg(), which is where the rule "no song plays on the wrong FFmpeg" is enforced. It then calls OpenAwaitedOutput, so that an InitLater output opens the sound card on first use. Only after that does it check e.out against None, because an awaited output is still None until it opens. The order matters: if the output check ran first, a playing stream would never open a deferred output. I leave decode-only streams as they are here. I should still confirm they reach the decoder only when FFmpeg is present, probably inside Source or the decode path.

Tests should pin down several things. With the libraries available, LoadLibraries returns empty, GetVersion's high word is 0x0204, and the spectrum still reads about 1.0 for a full-scale sine on a bin centre. Under InitLater, creating a playing stream opens the device. The program tests can use a modified environment and /proc/pid/maps. With those, a test can check that FFmpeg, SDL and FFTW are not mapped at startup. It can also check that pointing the loader at missing libraries produces the named problem on standard error instead of a launch failure.